The radio group does not behave like a single tab stop. When a user tabs into it, focus can land on an item other than the one selected, so pressing Space there silently changes the selection and fires OnClick. In the type-selection form this means Tab, Tab, Space can switch the language away from the one loaded from the configuration. Tab and Shift+Tab should land on the selected item, or on the first item when none is selected. Space there should then change nothing, and the arrow keys should still move the selection.

TRadioGroup keeps m_itemIndex and emits OnClick on every change. That happens through setItemIndex and through onButtonToggled when the user checks a button. None of these paths adjusts the buttons' focus behaviour, so every item keeps whatever focus policy it was created with. Tab focus therefore probably depends on the buttons' order in the chain, not on the selection. When it lands on an unselected item, Space checks that item, onButtonToggled records the new index and OnClick fires. That is the language flip in the form.

My fix is to make exactly one button a Tab stop. I'll add an updateTabStop helper that gives the button at qMax(0, m_itemIndex) Qt::StrongFocus and every other button Qt::ClickFocus. Those other items can still be clicked, and the arrow keys can still move focus to them. I considered redirecting focus from the group box or overriding focusNextPrevChild. That would mean fighting Qt's tab chain on both Tab and Shift+Tab, whereas a focus policy simply takes a button out of the chain. Qt::NoFocus on the other items is not an option, because clicks and arrow keys must keep working.

The helper has to run wherever the index or the buttons change. That means setItemIndex, including programmatic changes after the window is shown, and rebuild, since new buttons come with a default policy. It also means onButtonToggled, so that after an arrow key or a click, leaving the group and coming back lands on the new selection. The -1 case maps to the first item. I'll document the tab behaviour in the header comment next to the OnClick contract.

The test should build the group between two line edits and cover Tab forward onto the last item and Shift+Tab backward onto the middle and the first. It should also cover the case with nothing selected, where Tab must reach item 0. Each run sets one index before showing and a different one after, so the stop follows the selection in force, whoever made it. After focus arrives, Space must leave the index on the focused item. OnClick must not fire when that item was already selected, and must fire once in the case with nothing selected. Then Tab out to the trailing edit and Shift+Tab back must land on the currently selected button.